On a camera that does not answer its power check, setting the CDS gains fails silently, and the caller then searches for the camera a second time to send the black levels. Accumulated long exposures also undercount: a wait of two frame periods that ends slightly early counts as one. Both should be fixed. On older boards, in-frame shift captures should know where each frame was really exposed.

Today SetCDSGain returns void. It returns early when CheckCameraPower fails or when any SendAddrCmmnd, SendAddrCmmndPCI or WaitHandshake call fails, so KQ_SetCDSGain cannot tell a failure from success and still calls SetBlackLevel. I am making it return BOOL: FALSE on each early exit and TRUE at the end. The caller then skips SetBlackLevel when the gains were not sent, but it still copies BB_Lev into Black_Level. The other call that ignores the result keeps working as before. A test should check that a failed power check gives FALSE and that no black-level send follows.

CheckExposureAccumulated counts frames as m_LastFrameMs / FramePeriodMs. That integer division truncates, so a wait of two periods that runs slightly short counts as one. Rounding the timer alone would still be a guess. The line marks taken at each re-arm give the fractional part of a frame exactly, modulo LinesPerFrame, so I use the timer only to choose the number of whole frames around that part. I am putting this in a const helper declared next to CheckExposureAccumulated. When FramePeriodMs is 0 or less it returns 1. When LinesPerFrame is 0 or less it falls back to the truncating division. Its result is never below 1. I am also adding m_FramePosition. ReadMemoryShot and the factory path set it to first, and InFrameMove updates it once it has worked out where the actuator stood.